The search command's output is slow to appear on large searches. The command waits until the whole search over all files has finished, and only then walks the complete list of found rows and formats each one as a semicolon-separated line. A search can find hundreds of thousands of rows, so this formatting is a long serial step added after the search itself.

The rows should be formatted while the search is still running, so that little work is left once it ends. The output must stay byte-for-byte the same: the header comes first, then the rows in the same order, with the same cancelled-document filtering, the same field formats and the same write-error message.

Today `runSearch` calls `search.Search(criteria, files, dump)`, prints the header through `out()`, and then passes `search.Rows()` to `writeRows`. That function flushes `out()`, then converts each row into a `QByteArray`. It caches the UTF-8 form of the file name and the type text, since both repeat from row to row. It writes the buffer to stdout whenever the buffer reaches 1 << 16 bytes, flushes once more at the end, and throws `EInOutError` if `fwrite` comes up short. All of this happens only after the search has returned, so the formatting cost is paid on top of the search time.

To let the caller do this work earlier, the search needs a hook. I am adding a `std::function` member, `RowAdded`, to the search class. `AddRcpData` calls it right after it appends a row to `FRows`, passing `FRows.back()`. The comment on the member says the hook runs on the calling thread, in list order. That is the property the output needs: the lines must come out in the same order `Rows()` would have returned them. Because the row is now moved into the list, the hook has to read `FRows.back()` and not the local variable.

On the command side, the loop body of `writeRows` becomes `Add` on a small writer class. The cached file and type strings become members, so the caching still works across calls. A separate `Write` flushes `out()`, writes the whole buffer with one `fwrite` (skipped when the buffer is empty), keeps the same error text, flushes stdout, and clears the buffer. I could have kept the 64 KiB chunking and written rows straight to stdout as they arrive. But the header is printed after the search returns, and the rows have to follow it. So the formatted bytes are held until the end, and the whole output now sits in memory at once. Keeping everything in one class also avoids passing lambdas around that capture the cache state.

The callback has to apply the same cancelled-document filter that `Rows()` probably applies. The hook fires for every row as it joins the unfiltered list, so the lambda adds a row only when `search.Passes(r)` is true. I still need to confirm that `Passes` and whatever `Rows()` does agree exactly for `HideCancelled`, `OnlyCancelled` and the default filter. If they differ, the output changes silently. The lambda captures `rows` and `search` by reference, so I reset `search.RowAdded` to `nullptr` once `Search` returns. That way nothing later on the search object calls into a lambda whose captures are about to go out of scope.

The ordering around `out()` matters. The header goes to `out()`, and `Write` flushes `out()` before its raw `fwrite`, so the header still lands before the rows. The dump section that follows goes through `out()` again after `Write` has called `fflush(stdout)`, which preserves the same sequence as before. I also still need to check that nothing else in the search path reorders or removes rows from `FRows` after they are appended. Such a change would leave the list and the streamed output out of step.

A test should compare the command's full output with and without the change over the same inputs. It should cover the default filter and both cancelled filters, an empty result (only the header, with no stray bytes), results spanning several files and document types so the cached UTF-8 strings are refreshed correctly, and a run with dump enabled so the row block sits between the header and the dump text. Running with more than one worker thread would check that the order still matches `Rows()`.